The scheduled-tasks test seeds a one-time job with a fixed date, 2026-12-16. Once that date passes, OpenClaw rejects the job as past due and the test's export-then-import round trip breaks. The test should keep working on any day it runs.

Right now prepare_tasks writes k_openclaw_jobs to .openclaw/cron/jobs.json exactly as stored. The fixture holds a one-time job scheduled at "2026-12-16T00:41:40.000Z". The test relies on the export importing again, and OpenClaw refuses a one-time job whose time has already passed. So the test is a time bomb tied to the calendar. I could edit the fixture constant to a later date, but that only postpones the failure. Instead I copy the fixture into a string and replace that timestamp with one a day after now, using rfc3339_utc_from_ms(now_ms() + 86'400'000).

A day of margin covers a run that crosses midnight and ordinary clock skew. find must actually hit the timestamp. If the fixture text changes and find returns npos, replace would throw, so the fixture and this string have to stay in sync. Any assertion that compares the job's time against a literal probably needs a look too. The test should pin down that the export round-trips no matter what day it runs.